Today the run program handles exactly one movie per invocation. Someone with a folder full of Director movies and casts has to call it once per file and read each console transcript separately. I want to be able to pass a folder of movies as the input and have every movie in it processed in one go. Each movie should get its own result line: what was replaced, left unchanged or refused, or why it failed or was skipped. The run should end with totals. A movie that fails must not stop the others, and two movies in the folder that share a stem must not overwrite each other's log.

Right now RunPasses assumes it owns the process. Every message goes straight to stdout. PrintSummary calls ClearProgressLine and printf with kRunSummary, WriteOutput prints kWritingOutput and kJobOk with printf and fputs, and failures go through PrintFatal. MapCheckedMovie leaves the view mapped until the process ends. The output folder defaults to the local kDefaultOutDir, "Out". The log is named from the input's stem alone. All of this is fine for one movie per process and wrong once several movies run one after another, possibly side by side. Output would interleave, mappings would pile up, and the per-movie counts would be printed but never collected.

So the shared driver gets a batch path. RunProgram checks IsMovieFolder on the first argument and hands off to RunBatch with a BatchShape. Otherwise it wraps stdout in a ConsoleOutput and calls RunMovie. Each program supplies its BatchShape inside ProgramShape. For run that is kBatchRunLine, the count names "replaced", "unchanged" and "refused", and true for the last field. The work function gains a RunOutput& parameter, and my part is to thread it through everything RunPasses touches. SparesTheInput, PrintCannotWrite, WriteOutput and PrintSummary write through output.Print, output.Fatal and output.ClearProgress instead of the console. ConsoleSink is built with the output too, and it loses its own Progress and Tell, which printed directly. I considered letting each worker just redirect stdout, but a sink object is the only way to keep one movie's lines together and to turn a fatal message into a "FAILED name: reason" line.

PrintSummary still prints the same kRunSummary text. It now also builds a RunCounts from ReplacedChunkCount, unchanged_count and refusal_count and passes it to output.Counted. That lets the batch fill its "OK name: %u replaced, %u unchanged, %u refused" line without parsing text. The order of the three counts has to match both the summary format and the batch shape's names. The view now lives in a MappedMovie whose destructor unmaps it when RunPasses returns, so a folder of large movies does not hold every mapping at once.

Logs are the subtle part. Inside a folder, "intro.dir" and "intro.cst" share the stem "intro" and would both write Out/intro.log. RunNames therefore carries log_by_file_name, copied from the CommandLine, and LogPath uses input.file_name instead of input.stem when it is set. The batch code presumably sets it only for movies whose stem collides. A single movie keeps the old name. SparesTheInput still compares both the output path and the log path against the stored input, so the new log name is covered too. DeriveNames now takes the whole CommandLine rather than just the arguments, because it needs that flag. kDefaultOutDir moves out of this file, probably into the batch header, since the batch also needs it.

Export gets the same treatment. A catch around the code page opening moves up into RunProgram, because RunMovie now opens the code page per run and reports an unknown one through output. I also need to make sure nothing else in this file still includes util/report.h or calls printf.

Tests should cover several things. A single-file run must print the same summary and "Job OK" text as before. A folder run must print one OK line per movie with counts matching each movie's own summary. A corrupt file must produce a FAILED line while its siblings still succeed. Two movies sharing a stem must get distinct logs named by file name. An output or log path that resolves to the input must still be refused without touching the file.